Clients of the daemon can only learn about pump changes by polling the HTTP API over and over. We want a live event stream that reports each pump change as it happens: state code, nozzle, live flag and fault cause, not every poll. A client that reconnects after a short gap should be able to catch up on what it missed. Clients that cannot set an Authorization header need a one-off ticket in the query string, on the events path only. This cuts polling load and makes the dashboards react at once.

Today Serve reads the config, builds the Service and an Api, and gives the HttpServer one handler that sends every request to api.Handle. It also takes the Api's start time from a fresh system_clock::now(). StationState now has an OnPumpChanged hook, HttpServer can stream chunked responses, and AcceptTickets exists, but the daemon uses none of them. So the work here is wiring: an EventBus with a ring of recent events, a Tickets store, and EventRoutes in front of the Api.

I take the start time once and use it twice: for the Api and as the bus's starting number, in microseconds since the epoch. That way event ids from an earlier run are lower than anything the new run hands out, so a reconnecting client's stale id falls behind the ring and is not mistaken for a recent one. The ring holds 4096 events. That is a judgment call, meant to cover a few minutes of a busy station.

The publisher has to be registered before lines.Start(), because the hook must be set before the workers run. It is called under the state's lock and must not call back into the state. It gets the clock as a lambda so tests can fix the time. The handler asks events.Handle first and falls back to api.Handle when it returns nothing. AcceptTickets has to go before server.Start(), on kEventsPath, redeeming through tickets.Redeem. The bus, tickets and routes are declared before the server, so the server, whose destructor calls Stop and ends open streams, goes away before the things its handler refers to.

Tests should pin down four things. A pump change produces exactly one event on the stream, and a value-only poll produces none. A ticket works once, on the exact events path, and gives 401 elsewhere or when redeemed again. A restarted daemon numbers its events above those of the previous run. Other paths still reach the Api unchanged.